When a process forks while a database is open, the child keeps the parent's open files alive. So the parent's byte locks on the database and its lock file outlive the parent for as long as the child runs. After the parent dies, the database stays locked to everyone else. A forked child should hold none of the parent's locks, whatever it does afterwards.

Today, after a fork, disown only marks the opening inherited, and forsake comes later. The child still holds descriptors on the same open files as the parent: the database stream, the lock file's fd_ and its database_fd_. The lock file's mapping also keeps its open file alive. Byte locks belong to the open file and last as long as any descriptor of it, and closing one releases none of them. So a parent that dies while its child lives leaves every lock in place. I cannot simply close these descriptors, because other code still owns those fd numbers and will close them later. Instead I point each one at /dev/null with dup2, which drops the reference and keeps the number valid.

In the header I add a free let_go_inherited(int fd) and a lock_file member of the same name. The member redirects both descriptors, then swaps the shared mapping for a private anonymous one at the same address that holds a copy of the words. If /dev/null cannot be opened, the descriptor is left as it is. disown has to call both, and also drop the stream's inherited mapping. A test should fork, kill the parent, and check that another process can lock the database while the child is still alive.